When a phone uses a wrong join code, or is made to wait after too many wrong codes, the phone page cannot tell why it was turned away. A browser page cannot read the status of a refused WebSocket upgrade. The page should get a reason it can show the player.

Today the HTTP session answers a wrong code with a plain 403 and a waiting address with a 429 plus Retry-After. The page only sees the WebSocket fail, so "wrong code" and "wait" look like any network error. My plan is to accept the upgrade and then close at once with a distinct close code and a reason string. The header comment lists the close codes the page can read, so I add kWrongCode (4001) and kWait (4002) in the private range next to kReplaced (4000). I also note in the comment that both refusals arrive as an open followed by a close.

Completing handshakes for refused phones costs sockets. The HTTP path should therefore fall back to the old plain response once too many refused sockets exist, or once the phone socket limit is reached. A refused socket has to count itself and uncount in its destructor. The close should use a short timer, so a peer that never answers does not hold the socket. Other statuses keep the plain response. The tests should expect 4001 for the first wrong codes and 4002 while the address waits, read from the close rather than from the HTTP status.